The format-conversion test that runs once per catalogue case is long-winded. It copies each case's settings into the output options one field at a time. It checks the run's end state with three separate flags. It probes the output in a separate step, and it compares codec and geometry, or codec and sound format, one value per assertion. The sibling transcode, thread and file-safety tests are moving to a shorter style, and this test should read the same way. The checks must stay just as strict, so that a wrong format, size or end state still fails with a clear message.

Today ConvertsAndProbes builds an OutputOptions by default-constructing it and then assigning vcodec, acodec, vn, frameSize, frameRate, ar, ac and ab from the case. It calls convert and asserts outputOk. It asserts terminated, expects finished and expects no exception. Only then does it call probeMedia on the output. The stream checks are three EXPECT_EQs for video codec, width and height and three for audio codec, sample rate and channels. None of this is wrong, but it repeats what the other test files now say more compactly with convertAndProbe, aggregate-initialised options and the state helpers on Conversion.

I will build the options as a const OutputOptions with designated initialisers. That only compiles if OutputOptions is an aggregate and the designators follow its member order: acodec, ac, ar, ab, vcodec, vn, frameRate, frameSize. The sibling files already initialise it this way, so I expect it to work, but the order still needs checking. For the run I switch to convertAndProbe and replace the three-flag check with one ASSERT_TRUE(r.done()) that streams r.message. The "probably" here is that done() means terminated, finished and no exception together, as stopped() and failed() cover the other outcomes. That is worth confirming before relying on it. The assertion becomes fatal for the whole end state, where before only terminated was. That is fine: nothing after it is meaningful if the run did not finish cleanly.

The probe now happens before the run is checked. That is harmless, because the asserts on r still come before anything reads p. For the streams I compare std::tuple of the probed values against std::tuple of the expected ones, which needs the tuple header. On a mismatch googletest prints both tuples, so the failing field is still visible in one line. Tuple equality should also hold if one side holds a std::string and the other a C string, though I should check the types of the expected fields. The videoOff branch still expects no video stream, and the tolerance checks (frame rate within 0.01, durations within 0.2, frame count within 2.0, packet timing) stay unchanged.

To confirm the change, I want every catalogue case to still pass with the same parameters. A deliberately wrong expected width or channel count should produce a readable tuple mismatch.